The about box code and its test wrap single-statement loop and if bodies in braces, which doesn't match the brace-free style used for one-line bodies elsewhere in the project. Make these spots consistent with that style, with no change in behavior.

In the TAboutBox constructor, a range-for over Edit1, Edit2 and Edit3 installs the dialog as event filter on each line edit, inside braces. Edit1Click does a qobject_cast of the sender to QLineEdit, and if that succeeds it calls OpenWebAddress with LinkAddress of it, also inside braces. Each body is exactly one statement, so the braces only add lines. I drop them and leave the statements as they are. The guard in Edit1Click still skips a sender that is not a QLineEdit, and every line edit still gets the filter.

The test file has the same pattern: the fake browser's constructor and destructor loop over schemes, and the click test loops over widgets. I clean those up too so both files read the same. Nothing changes at runtime, so no new test is needed. The existing test still checks that clicking the labels, icon and memo opens nothing, and that clicking the three links opens their addresses in order.